When hand contact is configured and a tracked Leap Motion hand is pushed into a character such as Gene, the hand's bodies stay inside her. Each hand should instead be moved back out of the characters toward the viewer, so touching looks believable. When contact is off, or the hand touches nothing, the hand should not move.

Right now CLeapObject::Update takes only the placement and the motion. It hands the same SHandPlacement to both CLeapHandObject instances, so nothing can shift one hand's bodies apart from the other's. The scene hands will work out a push per hand from the depth probe, and that push needs a way into the hand objects. I'll add a third parameter, a std::array<geometry::SVector3, 2> ordered left then right. It defaults to {} so the existing callers and tests build unchanged. For each hand I'll copy the placement and offset its viewerPosition. I won't change the shared placement, because the two hands need independent corrections.

The header also needs <array>. The caller in CSceneHands::Update has to run UpdateContacts before it passes m_corrections. A test should check three cases: a right hand inside Gene gets a negative z correction with zero x and y, a hand well in front of her gets none, and with handContact off the correction is zero.